Several test sources give file-local helpers and constants very generic names, such as a start-time limit, a game fixture, a window fixture, an ini text constant and UTF-16 encoding helpers. If these sources are ever compiled together, for example in a combined build, those names are likely to collide. Duplicated helpers can also drift apart. Each test should keep exactly its current behaviour and timeouts. Its local names should say what they are for, so they no longer clash with those in sibling tests.

In this test file an anonymous namespace holds a constexpr int StartLimitMs set to 30000. It is the timeout in milliseconds for QTRY_COMPARE_WITH_TIMEOUT, which waits for the path-not-found error after the launcher clicks. It is also the QDeadlineTimer for waiting on the dedicated-server threads. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, a short name like this can collide with a same-named constant elsewhere, probably one with a different meaning. The sibling tests point the same way, with generic fixtures named Game and Window and a constant named kIni.

I could wrap each file's locals in its own named namespace. That would touch every use and nest the code further. Renaming the few generic symbols is smaller and also makes them clearer. I will call this one LaunchLimitMs, since every use waits on a launch or a server run, and keep the value at 30000 so no timing changes. Sibling tests get matching renames. Their duplicated UTF-16 and UTF-8-with-mark helpers move to a shared support header rather than staying as slightly different copies. The Settle helper here is also generic, and I still need to check whether it clashes with anything.

This is purely a naming change, so no new test is needed. The existing slots must still compile and pass with the same waits and the same error counts. A combined build of the test sources is probably the real check that the names no longer collide.